Very long scroll captures are saved as one tall image, and some viewers refuse or cut off images that are that tall. Users want a setting to split a tall capture into several parts of a chosen height, or leave it off. The settings page should show the current choice by name.

The settings page draws its buttons through labelOf. It switches on ButtonLabel and returns the text for each kind: copied notice, capture folder, language name, hotkey chord and window text. The new split row reuses the language field's style with its own control id, SplitTallImages, and a new ButtonLabel value, SplitHeight. So labelOf needs a case for it, or the row would probably draw nothing readable. I don't want to format the height here. The capture-message texts gain splitHeightName(splitHeightPx, lang), which turns the setting into "Off", "16,000 px" and so on. I call that and include its header, so the wording sits with the other capture texts in both languages.

The value the label reads is always one of kSplitHeightChoices, because loading drops anything else to 0. That means the name function only has three known values to cover. The settings store tests already pin the load and save round trip. The new tests to add are that each choice, in each language, gives the expected label, and that 0 reads as Off.